The translation benchmark has no shape for long greatest() calls. The MySQL output now rewrites each argument of greatest that may be NULL into COALESCE(argument, 0). That rewrite grows with the argument count, so its cost should be measured across all builders the way the other shapes are.

The benchmark file builds a SQL query of a requested size for each named shape (literal, when_list, argument_list, escape_runs and others) in kShapes. It translates each query over and over with the postgresql, mysql, tree and type_view builders. Greatest is now handled as a same-name function in the MySQL rendering, and the comment I am writing says that output puts the constant in the place of each argument that may be NULL. Nothing yet exercises a call with many such arguments, where that per-argument work adds up.

I'll add a generator in the style of the others. It starts from "SELECT greatest(" plus column(0) and appends ", " plus column(i) until the query reaches the requested size. It then closes with ", 0) FROM t", so every column is an argument that may be NULL, and the literal 0 does not fix the call's type, which greatest(a, 1) leaves unknown. The loop checks size before appending, so the query can run slightly past the target, the same as in the other shapes. I'll register it in kShapes next to escape_runs. The existing loop then measures it with all four builders, and I need no other wiring.